The word "spec" means two unrelated things in the qx316 code. One is the per-option table of choices and defaults. The other is a page's geometry: width, height, row format and left and top offsets. When reading the filter, the PAPPL driver or the fuzz harness, it is easy to mistake one for the other. The page-geometry type and everything that holds or passes it should get a name that says what it is. The option lookup should get a name of its own. Printing behaviour and every message text must stay exactly as they are.

In the CUPS filter, each page is described by a PageLayout. Its member `spec` carries the page geometry. readLine uses `spec.height` to work out the byte offset of colour plane c, line y, in the planes spool, and to word the "the raster ends at line" message. printCopy passes `spec` straight to `job_->beginPage` and loops over `spec.height`. page() prints the INFO line from `spec.width` and `spec.height` and sizes `row_` with `rowBytes(spec.format, spec.width)`. The planar read loop also runs over `spec.height`. All of these only read the geometry. None of them changes it.

The trouble is vocabulary, not behaviour. The library's PageSpec is the shape of a page. The same codebase also has `optionSpec(id)`, which returns an option's choices and default code. Both "specs" sit close together in the fuzz harness and the driver callback. So I am renaming the page type to PageShape and the option lookup to optionInfo. Each name should say what the thing holds. In the library, Job::beginPage, its `page_` member, printPage and the header comments all take the new name. This file follows by renaming PageLayout's member from `spec` to `shape`. Field names stay as they are: width, height, format, leftOffset and topOffset.

I could keep a `using PageSpec = PageShape;` alias for callers outside the tree. That would leave the ambiguous name in circulation, and the in-tree callers all move together anyway. I would rather have a clean break that the compiler enforces. Any spot I miss fails to build instead of silently keeping the old word. The same reasoning is why I rename PageLayout's member too rather than leaving `spec` there. A layout whose `spec` is a PageShape would bring back exactly the confusion I am removing.

The edge cases are about keeping things identical. The planar offset expression must keep its uint64_t widening: (c × height + y) × bytesPerLine. Only the member name changes. The user-visible strings must not shift by a character. That covers "the raster ends at line … of …" with its optional strerror suffix, the "of colour … of …" variant, and the INFO "Printing page … copy/copies" line. The same holds for the beginPage range and too-wide messages in the library. PageLayout's declaration needs the member renamed wherever it lives, probably in this file or a header next to it. Whatever fills it from the CUPS header also needs a look.

For testing, the main check is that everything builds, including the fuzz target. Beyond that, I want to see that the filter output is unchanged. Running a multi-page, multi-copy raster through the filter, in both the chunky and the planar-spooled path, should give the same printer stream byte for byte as before. The stderr messages should match too. That includes a truncated raster, so the end-of-raster message is exercised in both the readLine and the spooling loop.